The plugin host can only be pointed at one folder. If none is given, it falls back to the program folder and its "plugins" subfolder. An installed program keeps its plugin elsewhere than a portable one, so the wizard needs the host to search several folders in order. When none of them has the plugin, the error should name every folder that was searched.

Today CorvixHost keeps a single QString m_dir. candidateDirs returns just that folder when it is set. When it is empty, it returns the application directory and its "plugins" subfolder. loadPlugin walks those candidates and records each folder it tried, so the error message can probably already list several folders. The real limit is the constructor: a caller cannot hand over a list. I will store a QStringList m_dirs and add a constructor that takes one. The old single-folder constructor stays and appends the folder only when it is non-empty, so an empty argument still means the built-in default. candidateDirs then returns the list when it is non-empty and the defaults otherwise. The new constructor needs explicit, like the old one.

The header needs the new member and constructor. The wizard will pass the folders it works out for the program. The test should build a host from two empty temporary folders and check that the error names both, in native separators. It should also show that a later folder holding the real plugin loads after an earlier empty one.